When an SVG element is copied, for `use` targets for example, the copy loses the style its source element specified on itself and keeps only what the source inherited. Groups, `svg`, `symbol` and `use` have no style holder to copy. Copies should render with the source's own style, inheriting from where the copy now sits. Copying should also not use up the document's copy allowance unfairly, whatever the copied figures cost in memory.

Today SvgFigure::CopyFrom copies the source's path. It then builds its own style record with GetStyle(), sets its parent to the source style's parent, and merges from that. The settings the source element specified itself are dropped. Inheritance is also taken from the source's old place in the tree, not from the copy's new parent. I want CopyFrom to read the source's own style again, under the style that the copy's element now inherits. That means the owner's parent has to be known before CopyFrom runs. DeepCopyAt will therefore need to take the parent and set m_parent first, and `use` will pass itself.

Groups, `use`, `svg` and `symbol` need a plain figure that only carries style, so I am adding a static factory that marks a figure as a style holder. There is an edge case. A copied holder whose source gave no style should not create a record at all, so that its children inherit straight through it. GetInheritableStyle has to walk past such holders, and CopyFrom returns early when the copy is a style holder with no style and the source has none specified. Each copy also costs memory in proportion to its style record and path. So I am adding CopyCost, which is one element, plus one if the copy holds a style record, plus one for every 16 outline points, and DeepCopyAt should charge TakeCopyBudget with it. Tests should check three things. A `use` copy keeps a fill set on its target. The copy inherits from the `use` element. An unstyled group copy passes its parent's style through to its children.